The row button, a click target whose whole rectangle responds and which draws only a focus frame, sits inside the Learn page's code. The new utility grant review view needs the same kind of full-row button. It should become a shared component that any view can use, with no change to how Learn rows look or behave.

Right now `RowButton` is declared in the Learn view's header and defined in its source file. It is a `QAbstractButton` with strong focus and the arrow cursor. Its `paintEvent` returns early unless the button has focus. When it has focus, it draws a 2-pixel antialiased rounded frame in the accent colour at 0.6 opacity. The utility grant view wants this same button for its rows. Including the Learn header there would tie an unrelated review view to Learn. Copying the class would give two copies that could drift apart.

So I'm moving the class as it is into its own component, `views/components/RowButton.h`, next to the other shared components. The Learn header and source both include it instead. The Learn source no longer paints anything itself, so `QPainter` can go, and the header no longer needs `QAbstractButton`. Behaviour has to stay exactly the same. A check should confirm that Learn rows still draw the frame only when focused, and that the new view links against the shared class.